The metronome plays every beat after the first with the same sound, and it has no way to hold a list of songs. Drummers who rehearse a set want two things. First, per-beat accents, so that any beat of the measure can be stressed or played softer. Second, a set list read from a file, where they can browse the songs and jump to the next or previous one with a single key. Each song should load its tempo and measure, be announced, and start at once, with the count-in when that is on.

Right now PlayBeat takes a file path and treats an empty string as a silent beat. PlayMeasure passes TempoSound for beat one and MeasureSound for every other beat, and PlayCountIn passes "". With accents, each beat's sound comes from its accent level, and that sound is already loaded, not a path. So I'm changing PlayBeat to take a const audio::Sound*, with nullptr meaning silence. It hands the pointer to beats_.PlaySound. Subdivision notes are skipped when the sound is null, the same way they were skipped for an empty path. The count-in then passes nullptr. Keeping a path and mapping accents back to file names would mean loading twice, and it would blur what "silent" means.

For the set list, the class keeps a std::optional<LoadedSetList>. It is filled on first use by SetListLoaded, which reports how many lines it skipped. It also keeps song_, the last song loaded, starting at 0 so the list opens on its first song. That matches BrowseSetList no longer documenting a -1 "before the first" value. StepSong(delta) handles n and p, and LoadSong applies the song to the state, says it, and starts it.

Edge cases I need to handle: an empty set list, stepping past either end, and a measure with more beats than the accent pattern, which I clamp to the pattern's last level. Tests should check that muted measures and the count-in stay silent while counted words still play. They should also check that subdivisions follow only audible beats, that n and p step around the current song, and that the file is read only once.